The main window's entry table still lacks entries for showing statistics and for the AASI enable action. Callers that go through the table cannot trigger either one today. Both should be registered alongside the folder chooser so these actions are reachable through the table like the existing ones.

Right now RegisterMainWindowEntries fills in only the entries that are already built, such as ChooseFolder, which wraps QFileDialog::getExistingDirectory. The ShowStatistics and EnableAASIClick slots probably exist in MainWindowEntries but stay unset, so anything dispatching through Entries() for them has nothing to call. I will bind each to a small lambda taking a TfrmMain reference. ShowStatistics forwards to the window's own ShowStatistics member. EnableAASIClick forwards to a free function of the same name, which I expect lives in the statistics commands header. The lambdas keep the table's signature uniform instead of exposing member pointers, and they match the ChooseFolder style. This needs the MainWindow and StatisticsCommands headers included here.

I still need to check that the field types in MainWindowEntries accept a callable taking TfrmMain&, and that both targets are declared in those headers. A test should register the entries and then check that the two slots are non-empty. It should also confirm that invoking them on a window reaches the intended functions.